When the board is locked but the window is still in a managed mode, such as the USB screen after the opening ran out, the front-keeping tick only shows the window, sets its maximum size, asks for full screen and focuses it. That leaves the lock to the window manager, which can undo those states. The lock should instead be applied as a whole mode, outside the window manager's control, and then held in place. Once the lock is in place, the tick should only check it. A lock that failed part-way should be logged and applied again on the next tick.

Today, when `oneAlmaKontrolu` sees `b = T` and a 1536x864 window, it records "goster", "maksimum=1920x1080", "tamEkran=1" and "odakla". That is a piecemeal repair that counts on the window manager honouring full screen and on-top. A manager that keeps undoing those states turns each tick into a fight with it. The lock's kind of mode should leave the window manager's hands entirely. It is sized 1920x1080 at 0,0 by hand, and after that the X server's events keep it, through the watch started by `_nobeteBasla`. Each correction is logged once per fault through `_farkKaydet`. I prefer routing the tick through the mode queue (`_siradaUygula` with `disarida`) over extending the tick's own property fixes. The switch between managed and unmanaged has to happen as part of the mode, before the window is shown.

The tick test needs to pin several things down. When the lock comes in over a managed mode, the first record is "yoneticiDisi=1", the watch starts, and the size ends at 1920x1080. A further tick, with the events given time to run, records nothing. For the failure path I swap in a fresh fake manager and put it in the USB mode first. With `hataVer` set, the tick must leave `nobette` false. Once the error is cleared, the next tick must end with the watch running at full size. I wait with `bekleKi` because the mode is now applied asynchronously.

Other expectations follow from this. The locked mode no longer sets `tamEkran` or `ustte`, so the tests in `WindowHelperTest` change to match. In the X-based check, the locked mode counts as full screen when it is outside the window manager's control. A notice or countdown over an open board stays a managed full-screen window.